Colour emoji glyphs whose own outline is empty come out of font conversion with no curves. When text is drawn without colour layers they show as blanks. Such a glyph should instead keep its silhouette by carrying the outlines of its colour layers.

The converter is starting to give a layered colour glyph with an empty outline the curves of its COLR layers, appended in order from the bottom. CheckGlyphCurves in this test file compares each converted glyph against FreeType's own outline. It asserts that the converted curve count equals the source curve count, and that an empty source outline gives an empty record. For these glyphs both assertions will now fail, even though the conversion is correct.

I don't want to rebuild the layer merge here. The separate EmptyColorGlyphsGetTheirLayersOutlines test already pins down the exact curves, their order, the half-float rounding and the cut at kMaxWorkspaceCurves. So this check should skip only glyphs that have an empty outline and at least one layer. I test for a layer with a single FT_Get_Color_Glyph_Layer call, which needs FT_COLOR_H. The advance is still counted before the skip. Empty glyphs without layers still go through the old empty-record checks.